Several source files, including the About box, don't match the project's formatting style. One-statement functions such as the instance accessor, the constructor, Layout, creditsText and the small action handlers each take three lines where the formatter keeps them on one. A few test files also have stray double blank lines. I'd like the sources to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the About box, AboutBoxInstance, the constructor, Layout, creditsText, openControls, Label4_Open and PushButton2_Action each hold a single statement but are written across three lines. The same pattern appears in the self test, update window, help window and UpdateDescriptor sources and in several test helpers such as prefsPath, ledgerFile and clickEnter. The configured formatter, probably clang-format set to collapse short functions, would put each of these on one line. So I'll reformat rather than hand-edit only some of them. A partial pass would leave the tree inconsistent and would churn again the next time someone formats.

Only functions whose one-line form fits the column limit should be collapsed. PushButton1_Action, which builds the mailto URL, stays split, as do returnValue and dialogText in the update code, because joined they would run too long. I'm not touching multi-statement bodies such as CreateControls. In the test files I'm also removing the doubled blank lines around and inside the anonymous namespaces, since the formatter would collapse those too. This is whitespace only, with no identifiers, strings or logic changed. There is no new behaviour to pin down, so the check is that the project builds, the existing tests still pass, and running the formatter over these files afterwards reports no differences.